The calculator writes its report lines into a shared, global message buffer and raises its warnings through a global call. Today, running the loadings calculation clears that buffer and returns nothing, so the caller has to go back and read global state afterward. Two calculations cannot keep their output apart, and the calculator cannot be driven quietly, for example from a test or a batch run. Each calculation should own its report lines and hand them back to whoever asked for them. Warnings should go only to a receiver the caller supplies, or nowhere if none is given.

Right now every report line in this file goes through the free AddMessageFmt function, pulled in from Messages.h. That happens in DesignStampDiameter, DesignPressure, ReducedIntensity, TotalApplications and the Fold walk. CalcLoadings begins with ClearMessages(), builds a const TCalculator, runs the three loading figures with report set to true, and returns void. Whatever the user sees is whatever is left in the global buffer. BuildLayerParameters reports two concrete layers on top by calling ShowWarning directly. The cause of the trouble is that the output has no owner. Any calculation can wipe out another one's lines, and a warning always reaches the global handler.

My plan is to give TCalculator its own TReport member, report_, and send every line through report_.AddMessageFmt. CalcLoadings then returns the TReport it filled. The calculator is no longer const there, and I move its report out through calc.Report(). The free AddMessageFmt calls could be kept with a buffer swapped in behind them, but that keeps the hidden global and leaves the ordering problem unsolved. Returning the report makes ownership obvious at the call site.

Most of the methods that write lines are const, for example DesignPressure, Fold and TotalApplications. So report_ probably needs to be mutable, or these methods cannot write to it. I need to check the header to confirm this. The warning gets a nullable pointer, warnings_. If it is null the warning is dropped. Otherwise warnings_->ShowWarning gets the same text as before, kTwoConcreteLayersWarning. A caller that wants warnings has to say so. A test or batch caller gets silence by default. The include of Messages.h comes out of this file. The header now includes it and declares the check-result structures, so TReport and the warning interface presumably come through there. The empty "Parameter ids read here." comment block in the anonymous namespace goes too, since nothing sits under it.

Several other places have to move in step. The construction report has to write through report_, and AddHeading has to take the report explicitly. The drainage and strength check member pointers change their return type to TCheckResult. The shear check writes through calc.Report() and fills TCheckFigures for each layer. Every caller of CalcLoadings must now take the returned report and show it, rather than reading the global buffer. Any code that used to rely on CalcLoadings clearing that buffer needs a look. I also need to find where warnings_ gets set, probably in the calculator's constructor or a setter, and make sure the interactive path still passes a real receiver so the user keeps seeing the two-concrete-layers warning.

There are edge cases. std::move(calc.Report()) only moves if Report() returns a non-const reference. Otherwise it quietly copies, which is still correct but wasteful. Calls with report set to false must add nothing. Fold's EndLine can be nullptr and should still be skipped. One calculator reused across several reports will collect lines from all of them, so callers that need separate reports should use separate calculators.

A test should run CalcLoadings on a known design and check the returned lines in order. Those are the loading group line, the stamp diameter, the reduced intensity for year T, the end-of-life intensity when applications are not given, the design days, and the total applications. A second run should produce the same report without being affected by the first. Another test should build two concrete top layers with no warning receiver and confirm nothing fails. With a receiver set, it should check that exactly one warning arrives.